The desktop program asks Windows for a tick every 16 ms and runs the pet's timers on each one, so the animation should run at about 64 ticks a second. The system timer does not keep that pace, so the pet probably runs slower than intended and its speed depends on the machine's timer resolution. I want the tick rate to come out at about 64 a second, measured against a real clock. I also want a way to check it: when DESKPET_STATS is set, the program should print, as it ends, how many ticks it ran, over how many seconds, and the rate.

Today wWinMain calls SetTimer on the platform window with a fixed kTickMs of 16. Every WM_TIMER for kTickTimer runs applyQuit, then form.Fpss_Timer, form.Timer1_Timer and the rest of the tick work. The program's speed therefore rests entirely on how often Windows delivers WM_TIMER. SetTimer is coarse. Its period probably rounds up to the system tick, so a 16 ms request can land on a longer interval, and the pet runs at whatever rate that gives. Nothing in the program measures the result, so nobody can tell what rate they are actually getting.

Changing the constant will not fix this, because any value is still quantized by the system timer. Raising the global timer resolution is another option, but it affects the whole machine and I would rather not do that. My plan is to separate the two jobs. The window timer only wakes the program, and a pacer decides from a steady clock whether a tick is due. I will keep that decision in its own header, tick_pacer.h, as pet::win32::TickPacer. It exposes the timer period as kTimerMs and a due(seconds) query, which keeps it free of Windows calls and easy to test. The clock is QueryPerformanceCounter divided by the frequency, which I read once into a function-local static. When a timer message arrives and no tick is due, the handler still returns true, because the message belongs to us, and it skips all the tick work.

For measurement I will add a small stats holder in this file. It checks at construction whether DESKPET_STATS is present, through GetEnvironmentVariableW with a null buffer, so any value counts, not only 1. It records the start time, and the handler counts each tick that actually runs. The report goes out through the existing writeStderr from the setOnEnd callback, before tray.remove. It gives ticks, elapsed seconds and the rate, and it prints form.state().frameRate next to them so the measured rate can be compared with what the form believes. The rate calculation guards against zero elapsed seconds. The pacer and stats objects must be declared before setOnEnd and the message handler, because the handler captures both by reference and setOnEnd captures stats, and they live in wWinMain's scope for the whole run.

There are a few edge cases. The first timer message may arrive before a full period has passed. After a long stall, such as a suspended session or a dragged window, the pacer should not fire a burst of catch-up ticks. That behaviour lives in TickPacer and needs a look there. I will also update the header comment, which still says 16 ms.

A unit test for TickPacer should feed it synthetic times at the timer period and at irregular intervals, then check that due() gives about 64 ticks per simulated second. It should also check that a large jump in time does not produce a flood of consecutive true results. A manual run with DESKPET_STATS set should report about 64 a second.